The stamp selection dialog, the stamp window and the contact window each set up the split between the list and the item pane on their own, and they do it differently. In the selection dialog the halves are set once at load. The list and the item pane should share the right column in halves in every three-pane window until the user drags the handle between them, and from then on keep what the user chose.

Today frmStampSelect keeps m_right and sets equal stretch factors on it in the constructor. In Form_Load it splits height() in half, using the dialog's height and not the column's. frmStamp and frmContact instead track splitterMoved into m_userSplit and re-halve m_right in their own resizeEvent overrides. frmContact does not set stretch factors at all. This is three copies of one rule that drift apart. Since threePanes::build already creates the right splitter for all of them, the rule belongs there. An event filter parented to the column watches its Resize events, halves it while the user has not moved the handle, and stops once splitterMoved fires. I add the stretch factors in build too.

That way each form can drop m_right, m_userSplit, its resizeEvent override and the load-time setSizes. The header comment on build also needs to mention the halves. I keep the height() > 0 guard so a column that is not laid out yet is skipped. For odd heights the split is h/2 and h - h/2. A test should check that resizing keeps the halves until a handle move, and that the user's split survives resizes after that.